In a low results graph, the alphabet box and the stored pattern tuples compete for the same height. Today the alphabet box shrinks its icons to end above the tuples, however small they get, and can squeeze them to nothing. The text block beside the box can also be pushed below the readable size. What I want is for the icons to keep at least one line of height. Where that is still too tall, the tuples should give up rows instead. A block text that fits once the alphabet box is out of the way should get that room, so the results stay legible.

Today `drawProcessingResults` checks whether the tuple area, widened by `kTextClearance` on both sides, meets the alphabet box area. If it does, it calls `endAlphabetBoxAbove` with the tuple area's top. That function sets `iconH` to the smaller of the current height and whatever fits the available space. Nothing bounds it from below, and it returns nothing, so the caller cannot tell whether the box really ended above. `freeTextRoom` also widens both boxes by `kTextClearance` before listing them as obstacles. As a result, texts and the overlap test keep a margin the boxes themselves do not occupy, which probably makes the shrinking kick in more often than needed.

First I give `endAlphabetBoxAbove` a floor and a verdict. The icon keeps at least `min(iconH, lh)`. `boxH` follows from that height, and `avail` grows to at least `boxH`. The function reports whether the box now ends above the given bottom; the early-return case counts as success. The caller can then pass the leftover conflict to the tuples. When the box cannot end above them, the tuples get a top limit of the alphabet box's bottom plus one, and the tuple area is recomputed. For that, the tuple input can no longer be const. The tuple layout also has to honour that limit by shrinking its rows below the box, which needs a look where `patternTupleBoxArea` lays them out.

Second, the result text block. Its lines now come out as positioned `BlockText` entries from `resultTextBlock`, so I can test each one before drawing. I build two rooms: one with the alphabet box as an obstacle, and one without it, both with the tuples. I look for the first line that has no fitted height beside the box but does have one when the box is absent. For that line I try ending a copy of the alphabet layout above the line's y. I keep the copy only if that succeeded, and then stop. One line is enough because the box only gets shorter, and trying on a copy means a failed attempt never half-shrinks the box. Lines that do not fit even without the box are skipped, since shortening the box would not help them. Finally, `p.room` is built from the final alphabet and tuple areas as before.

I drop `widened` and compare and obstruct with the bare rectangles. Spacing between neighbouring texts seems to be handled now by a blank-wide margin in the axis label code rather than by inflating obstacles. I should still confirm that nothing else relied on `widened`.

A test should pin several things down. With tuples below a tall alphabet box, the icons never drop below `lh` unless they started smaller. When they cannot shrink far enough, the tuple area's top lies strictly below the alphabet box's bottom. A block line that fails beside the box but fits without it leads to a box ending above that line's y, and only for the first such line. When no shortening succeeds, the alphabet layout stays unchanged.